Attribute declarations and uses read `form` and `use` by exact string comparison today. A value like " required" or "Qualified" is taken as the default (optional, unqualified) without any word, so a typo quietly changes what the schema means. These attributes have XSD types: `form` is an enumeration of qualified/unqualified, `use` of optional/prohibited/required. They should be read the way those types are read, with white space collapsed, and a value outside the type should be reported at the attribute rather than ignored. The default then applies.

Right now `use_kind` compares the raw `use` text against "prohibited" and "required", and everything else, including padded or misspelled text, becomes Optional. Its own comment admits that " required" counts as optional. The `form` check is just `tree.attribute(element, "form") == "qualified"`, so "qualified " or "bogus" quietly means unqualified. No diagnostic comes out of either path, so the author never learns the schema was misread.

The shared support header is moving to a single policy for boolean, number and enumeration attributes. The value is collapsed, checked against the type's lexical space, refused at the attribute (an error, or a warning when lax) and then treated as absent. To follow that policy I replace `use_kind` with a `Word` table, `kUses`, listing all three legal words, including "optional" so that it is accepted explicitly instead of falling through. I read it with `read_word` and keep Optional as the `value_or` default. For `form` I call `read_form`, which probably returns a bool for qualified, and default to false. I could patch in a trim by hand, but then these two attributes would drift from `mixed`, `abstract`, the facets and the others that move to the same helpers. I still need to check that `read_form` is declared where this file can reach it, and that `<array>` is included.

Tests should pin down several cases. `use=" required "` becomes Required with no diagnostic. `use="Required"` is refused at the attribute and falls back to Optional. `form="qualified "` qualifies the declaration, and `form="x"` is refused and leaves it unqualified. A refused value must not override `ctx.attribute_qualified` or a global declaration. Under lax loading, the same bad inputs give a warning instead of an error.